The exit-question test for closing the program window passes even when nothing is brought back. The question opens on top with the focus, so the test cannot tell whether the close actually returns it from under another window. The test should first bury the question under the control window. Then it should check that the close puts it back on top with the focus, still unanswered. Otherwise that behaviour can regress unnoticed.

Today AClosedWindowLeavesTheExitQuestionToItsButtons only checks that the menu runs and that the question exists. It posts WM_CLOSE, then checks four things: the same CExitConfirmDialog is still g_pExitConfirmDialog, it is not in its closing phase, no exit notice has opened, and it holds the focus. The dialog is freshly opened, so it is already the top window with the focus. The focus check therefore proves nothing about what the close does. I need another window over it first. The control window fits: I open it with OpenControlWindow instead of only asserting RunningMenu. After the question appears, I click the control window's title bar with the bench's RaiseByClick and assert that this raised the control window. If the click did not take, the test stops there and says the question was never buried. That is better than silently testing the easy case again.

After the close I check that g_pWindowManager->windows.back() is the question, in addition to the existing focus check. Focus alone might follow without a raise. The loop runs for both client and no-client. The same burying applies in each pass, because the quit button then replaces the question or quits. The menu bench's exit table gets the same treatment for its other exit roads, so the two tests stay consistent.